When a stored preferences file holds an integer too large for 64 bits, such as 99999999999999999999 or -9223372036854775809 in XML, or a binary 16-byte integer with its high half set, libplist quietly reads it as a different number. Writing any other key then saves that wrong number back, so the user's file changes without any notice. The property-list measurement should report how many integers libplist would read as another value. The store should then set such a file aside whole, as it does with a broken file, and never rewrite it.

Today measurePropertyList walks the bytes the way libplist 2.2's readers would. It counts elements, payload bytes and unescape bytes, and it gives a verdict against the limits. Nothing in it looks at integer values. The store's load calls parsePropertyListNode directly. The cause of the problem lies in libplist itself. It reads XML integer text with strtoll when the text starts with '-' and with strtoull otherwise, both in base 0, and those functions clamp out-of-range values without any error. It also keeps only the low half of a 16-byte binary integer. Once the file is parsed, a clamped value looks exactly like an honest maximum, so the check has to happen on the raw bytes.

I will make this a count in PlistShape, not a verdict or a limit. A file that is only read may hold such integers without harm. Only a file that will be written back must refuse them, so each caller decides what to do. The store will load the node only when the count is zero, and otherwise fall into the same path it uses for a non-dictionary file. For XML, a small scanner needs to follow strtoull's grammar: leading white space, an optional sign, "0x" for hexadecimal, a leading 0 for octal, then the longest run of digits, with the negative bound at 2^63. The scanner must take its input in pieces, because the reader gathers the text across comments and CDATA sections. The binary walk also needs to count 16-byte integers whose high half is not zero.

The tests should pin the edges exactly. The value 2^64−1 is kept and 2^64 is clamped, with and without a '+'. The value -2^63 is kept and one below it is clamped. In hexadecimal and octal, the last value that fits is kept and the next one up is clamped. Long runs of leading zeros are kept. Leading white space and trailing words are ignored. A non-digit stops the scan early, so "1844674407370955161x6" is kept. Both "0x" and empty text are kept. For the split-text cases, a number split by a comment that only reaches 2^64 when joined must be counted, and a CDATA split that joins to exactly 2^64−1 must not. Each case also needs a second key after the integer, and the verdict must stay "fits".

For the binary cases, the test should show that libplist reads 5 whether the high half is set or not. That proves the count flags a real loss rather than a case libplist handles correctly. Separately, a UserDefaults test should check that a set() on such a file moves it to ".corrupt" byte for byte and starts a fresh dictionary.